The rungame page hook copies the game address to the heap for the main window, which takes it over and frees it. If the window or the page view goes away before the message is served, that copy can leak. Every copy must be freed exactly once, whatever happens.

Today RunGame allocates a std::string only when the query has a url and passes it as the lParam of WM_RUN_OR_INSTALL_GAME through PostMessageW. It deletes the copy only when the post itself fails. Once the post succeeds, the copy belongs to the receiver. If the main window is destroyed before the message is dispatched, or the page view is torn down while it still waits, nobody frees the copy. Freeing it in the main window's destroy handler would not cover the view-gone case. So I want an owner on the view side: an AddressCourier, built on first use by BoxMainFrameBrowser::Courier() and held in a unique_ptr member. Its Post takes a std::unique_ptr<std::string> and has to keep track of copies that are still pending. When the view is destroyed, it must free any copy that has not been delivered.

When there is no url, nothing is allocated, so I send the message through the plain Post helper with lParam 0. When the courier's post fails, the copy must not leak, and I log a warning that the main window is gone. A parameterised test should cover four paths: the message is served, the window goes before it is served, the window is gone at the post, and the view goes before it is served. The leak check and the sanitizer's double-free check watch the copies, and the test checks that no message is left in the queue.